The certificate-error state of a browser page should belong to the whole page. An iframe navigating inside a page that already had a certificate error must not clear it; only a new main-frame page should. This behaviour needs a test that pins it down.

Today the certificateError handler in the BrowserPage constructor sets m_certificateError directly, and resetCertificateError clears it. The header comment says the flag covers "the current load", which is ambiguous once frames navigate on their own. I still need to look at the callers of resetCertificateError: they should only fire for main-frame navigations, never for subframe ones. I'll update the header comment to say this: a new page clears the flag, frames inside it never do.

A test cannot easily cause a real certificate failure against the local test server. So I add a small public noteCertificateError() to set the flag. I route the signal handler through it too, so both paths set the flag the same way. The test loads a page with an iframe, notes an error, and changes the iframe's src. It waits until the history records the frame's document. It then checks that the flag survives, and that a top-level Navigate clears it. While editing, I also wrap the over-long pageCreateWindow line.